The command-line tool can inspect, decode, transform and check images, but it cannot reach the thumbnailer or the pixel engine. I want CLI commands that build a cell thumbnail, apply a user filter file, resample to a given size, and run print preparation on an image file. That way these paths can be exercised and scripted without the GUI.

The commands header declares one entry point per subcommand: info, decode, xform, check, and so on. Each takes the argument vector and returns a string, which is JSON for most of them. Main maps command names to these functions. So exposing thumbnailing and the pixel engine means declaring runThumbnail, runFilter, runResample and runPrepare here, next to the existing ones, with the same nodiscard string signature. Each also needs a comment giving its usage line.

The definitions go in new or existing command sources. The dispatch table in main gets the four names, and usageText gains the filter, resample and prepare lines. The definitions should reject bad output extensions, unknown resample filters, bad fit modes and non-integer placement values early, as usage errors. Tests should cover those rejections. They should also check the thumbnail's JSON fields, and check that without a cache directory nothing is written.